Repeated dictionary look-ups cost more than they should. Every look-up resolves the terminal name, rebuilds and hashes a string key, and walks every entry's fields again, byte by byte, past the attribute codes. The kept candidate sets can grow to thousands of full arrays with no bound on total memory. A kept set can also be reused wrongly: attribute numbers above one byte collide in the key, and reading new terminals does not invalidate the sets. I want repeated look-ups to be cheap and bounded in memory, giving exactly the results a fresh walk would give.

Today `locate_matches` builds a static `std::string` key from the terminal index, each requirement's count, type and value, the pattern and the field restrictions, then looks it up in an `unordered_map` that is cleared at `MAXCACHED` entries. Type and value go in as single chars, so numbers above 255 can collide. `lexstamp` does not change in `read_terminals`, so a set keyed by index outlives a new terminal table. `getdictent` always calls `lookup_terminal` first, even when the answer is already kept. On a hit the cached path also copies the arrays and returns without decomposing the last compound, while a real collection leaves the working array holding it. That is probably a quiet difference for callers that read `lexatt` afterwards.

I'll key sets by the terminal name instead of the index. That lets `getdictent` probe before resolving the name, and it means `read_terminals` must bump `lexstamp`. The key is written as codes into a fixed buffer, so a hit allocates nothing. Components take two bytes each for type and value, and anything outside -1..0x7FFF, more than `MAXCOMP` components, or an overlong text makes `make_key` refuse. Such a look-up then just collects and keeps nothing. An empty compound requires nothing, so it leaves no trace in the key. The key is hashed eight bytes at a time over a zero-padded last word, and the stored copy keeps the same padding so slots compare whole words.

For storage I'd rather use a fixed open table of 1024 slots than the map. It is wiped whole when three quarters of the slots have been used or when the kept candidates would exceed a total budget. A whole wipe is simple and keeps linear probing valid without tombstones. `wipe_candidates` swaps the vectors away so memory really returns. `take_set` has to redo `decompose_comp_attr` on the last compound so a hit matches a collection. Outside `MState != 1` nothing is kept, as before.

The other cost is `getfieldptr`. Fields of a stored entry never move: a frequency change overwrites four digits with four. So I'll note the offsets of the first eight fields when `readentry` stores an entry, in an open table keyed by the record pointer. Fields past eight walk on from the eighth. Any other text walks from the start, and a null one gives "". Offsets fit in 16 bits, probably because entries are bounded by `MAXENTRYLEN`, though I should confirm its value. The table must be wiped in `clearlexicon`, because a new lexicon is likely allocated at the addresses just freed and stale offsets would point into the wrong place. Growing the table can throw `bad_alloc`, so `readentry` frees the node and reports inadequate working space.

The walk itself I'll rewrite around small stop tables. In field 3 a code and the two bytes after it are skipped together, since those bytes may be '|'. A text cut inside a code has to end at its terminating zero instead of reading past it.

Tests should cover several cases. A record cut after the code byte, or after one following byte, should put field 4 at the text's end. Lexicons of equal length but different field layouts, loaded in turn, should each give the right fields 2, 3, 4, 6 and 9, and still give them after `apply_vf_single`. An entry with a dozen fields should match a plain split at every position and give "" past the end. Finally, each thing a kept set depends on should be changed without reloading a lexicon, and the next look-up must see the change: frequency, new entries, terminals, the delayed attribute values behind a compound, pattern and fields.